The database service ("Provjera baze podataka") on the main form does not hold up when something goes wrong. If the integrity check throws, for example because another workstation holds the database file, the error leaves the menu action. The compaction never runs and the user never gets the closing verdict. An exception during compaction escapes in the same way. The service should instead show each failure as an ordinary error message and still try the compaction after a failed check. It should always finish with the closing message, and report success only when both the check and the compaction succeeded.

Today `provjeraBaze` sets the wait cursor and calls `dm->checkDatabase()` inside a `try` with a `catch (...)`. That handler restores the cursor, clears the progress display and rethrows. A thrown check therefore goes past the form: `compactAndRepair` is never reached and no final `Poruka::inform` appears. The compaction call has no guard at all. When the check returns normally but is not ok, its message is shown, and the compaction runs afterwards. Only that non-throwing path behaves as the service should.

I will keep the check's outcome in a local `checked` flag that starts false, and catch `std::exception` from the check. In that handler I restore the cursor, clear the progress and pass the exception to `handleError`, which means including the error handler header. On the normal path the cursor is restored right after the call, and a check that is not ok still shows its message. The compaction gets its own try block that also goes through `handleError`. The final message stays as it is, and success requires both `compacted` and `checked`. I choose to report the failure where it happens rather than rethrow to some outer handler, because only this way does the compaction still run and the user see the verdict. Only `std::exception` is caught now; I should check that the data layer throws nothing else. I also need to check whether `handleError` or `compactAndRepair` clears the progress bar after a compaction failure.

Separately, the wiring of `dm->progress` and the `sharedValuesChanged` connection sits inside `applySharedValues`. I will move it into its own `attachDataModule`, which returns early when there is no `TDM` instance. `applySharedValues` then calls it, and the connection stays idempotent through `Qt::UniqueConnection`. The point is probably that the wiring can also run on its own, for example when the form is created.

The tests should cover two failures. In the first, another connection holds `BEGIN EXCLUSIVE` with a short busy timeout. The check's message must be shown, the last message must be the not-successful text, the progress bar must be hidden and no override cursor may remain. In the second, the compaction cannot write its copy. Its failure message must appear, and the database must be open again afterwards.